When the camera refuses a projection that is not a number, its failure message wraps the camera's name in plain double quotes. A name holding quotes, control characters or line breaks can make the message misleading or break it over several lines. Messages should show any name unambiguously, the same way across the engine's reports.

In SQCamera::create, when the field of view, aspect, near or far value is not finite, the code calls Kavro::ReportFailure with a context built as "SQCamera \"" + getName() + "\".create". The name comes from the script and is pasted in raw. An embedded quote or newline would then garble the report. Other reports are being moved onto one quoting helper, Kavro::QuotedName from kavro/PrintableName.h, which also replaces Kavro::QuotedPath. So I use it here rather than escaping by hand at this one spot. That keeps quoting and escaping rules in one place and in step with the particle, file and render-target messages.

I include the header and build the context as "SQCamera " + QuotedName(getName()) + ".create". The early return of -1 and the explanation text stay the same. A test should give a camera a name containing a quote or a newline, pass a non-finite value, and check that the reported context is on one line and unambiguous. For an ordinary name it should still read as the name in double quotes.